Four things go wrong with the window today. Settings always live beside the executable, which breaks an installed copy. A huge settings file is read without limit. A restored channel shows in the list while commands still go to channel 1. A saved position can leave the window off-screen. Also, a failed position poll is never reported. Commands should go where the user sees them go, and the settings should survive these cases.

Right now LoadSettings reads the executable's path with ".ini". SetInitialState forces FChanMask to 1 whatever cbChan shows, so after a restart a restored "CHAN 3" still sends everything to channel 1. I fix that by having SetInitialState run cbChanChange, so the mask follows the list, and an entry outside the list leaves the mask at 1. For the file's place I use SettingsFileFor from SettingsPlace.h: beside the executable, or in the user's configuration folder for an installed copy. A file over 1 MiB, or one that is not a regular file, is not read, and one error box says so. SaveSettings first renames an oversized file aside, to ".oversized", and then writes. Tests pin the boundary: exactly 1 MiB is read, one byte more is not.

For position, MakeFullyVisible moves the window onto the screen. I don't want that correction to overwrite the saved position on another monitor setup. So I keep the loaded and the placed coordinates, and SaveSettings writes the loaded ones while the window still stands where it was placed. In Timer1Timer a read that fails, told apart by the library's last-error text, leaves feAbsPos alone and puts the reason in Edit1. FPollFailed lets the next good poll restore "Quodrix connected." without clobbering text the user typed during good polls. Button2Click clears the flag.